The C++ sources in the network layer, and the tests and services around it, do not follow one consistent layout. Include order, where binary operators fall when a line wraps, constructor initializer lists, wrapped calls, template headers and stray blank lines all differ from file to file. That makes diffs noisy and reviews harder, because each contributor's editor reflows code a little differently. The code should be reformatted to match the project's formatter settings, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout drifted. The `model/` includes sit after the `network/` ones, so the include block is not alphabetical. `isTransportError` starts its continuation line with `||`. The constructor of `APIClient` keeps its initializer list on the signature line, and `StreamReply` puts both of its members on one initializer line. The continuation parameters of `exchange` are aligned one column short of the opening parenthesis. `driveRefresh` queues each resume through `QMetaObject::invokeMethod` on a single long line. Nothing here is a bug. The aim is that a formatter pass over the file produces no edits.

Rather than hand-tidy each spot in my own way, I apply the style the formatter produces and use it for all of the files together. That style sorts includes. It keeps binary operators at the end of the line, with the continuation aligned under the first operand. It breaks before the initializer colon and puts a leading comma before each further member. It packs parameters up to the column limit, aligned under the open parenthesis. For an `invokeMethod` call that takes a lambda, it drops all the arguments to the next line with a plain indent. The same rules apply to the sibling files: `RequestScope` and the token store's `wake` get the wrapped `invokeMethod` call, `isUnreachable` gets the trailing `||`, and `ReplyFinished`, `ReplyActivity` and `StudyService` get the broken initializer form. The tests get single-line template headers, wrapped `Endpoint` literals, a collapsed `pressRefresh`, and duplicate blank lines removed.

The main risk is changing meaning by accident. Moving the includes could matter if a header depended on the order it was included in, so I need to check that each header includes what it needs on its own. The boolean expressions only move line breaks, and the existing parentheses in `isTransportError` keep its grouping as it was. Lambdas, capture lists and string literals, including the non-ASCII test strings, must not change in any byte.

No new test is needed. The existing tests for URLs, refresh and the home view should still pass unchanged, which shows that only whitespace and ordering moved. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing, so the layout stays settled.